Fetched mail is held whole in memory while it is parsed: the raw message, the decoded body part and the normalised body text are each a full in-memory copy. A very large message therefore costs several times its size in memory. Trimming trailing blanks is also quadratic when a body ends in a long run of full-width spaces. I want large messages parsed from a spool that may live on disk. The whole body should not stay in memory, yet its full length and text must remain available on request. The trimmed text must be byte-for-byte the same as today.

Today `ConstructMessage` wraps a `std::string_view` in a GMime memory stream. `BodyText` then picks the body part: the top part if it is single, else the first text/plain, else any text part. `DecodedContent` writes that part's whole decoded content into a memory stream and converts it to CP932. `NormaliseLines` rebuilds it with CR LF line ends and no zero bytes, and `TrimTrailingBlanks` strips the tail. Every stage holds the entire text. The result goes into `FetchedMessage::body` in full. `TrimTrailingBlanks` loops: it pops ASCII blanks, then checks whether a trailing 81 40 really opens a character by scanning forward from the last byte below 0x40. On a long run of full-width spaces each pass rescans the run, which is quadratic.

The raw bytes should come from a `Spool`. If it is in memory, I keep the memory stream. If it is a file, I duplicate its descriptor and give GMime an fs stream with bounds 0 to -1. That stream is seekable, so parsed parts refer to the file instead of copying it. `Flush` failing or `DuplicateFile` returning a negative value both mean "not a message", and `Parse` then returns false. The `string_view` overload of `ParseMessage` stays for existing callers: it writes the bytes through a `RawMessageWriter` into a spool and calls the new overload. The Courier-wrapped original gets the same treatment with an inner spool before the recursive `Parse`.

For the body, I split selection from production. `BodyPart` only returns the chosen part, using the same three-way rule as before. `BodySource::Measure` streams it once, keeps the first `kBodyKept` bytes in `body` and records the whole `body_length`. It returns a shared source that can regenerate the text later from the message. I prefer this to a hard size cap, which would lose text. I also prefer it to writing the decoded body to a second spool, because the raw message is already on disk. The cost is that the source may keep the spool's file open, so the header must say that.

`TrimTrailingBlanks` becomes a thin wrapper over the streaming `TrailingBlanks` helper, which must give the same answer in linear time. Callers that need the body text in a fixed buffer get `CopyBody`. It copies min(`body_length`, size − 1) bytes, taking them straight from `body` when they fit and from `body_source` otherwise, and writes 0 bytes if there is no source. When the copy ends short of `body_length`, it walks forward by CP932 lead bytes and stops before a character that would be split. It always writes a terminating zero, so `size` must be at least 1. The kept prefix itself may end mid-character, but the same cut covers that.

The POP3 side probably no longer needs its fixed limit on message bytes once messages go to a spool. Other readers of `body` need a look, since `body` is now only a prefix. They should use `body_length` or `CopyBody` instead.

Tests should pin the equivalence. One check is a reference copy of the old quadratic trim and a reference of the old whole-text normalisation, compared against the new path on many random short texts. Those texts use the bytes that matter: 81, 40, space, tab, CR, LF, zero, ASCII and lead bytes. I also want a body longer than `kBodyKept` parsed from a file-backed spool, with `CopyBody` checked at several sizes, including size 1 and cuts that fall inside a two-byte character.